The two arc tests in the SVG outline test file, one for circular arcs and one for elliptical arcs, each carry their own copy of the same bounding-box check. Each one tracks the min and max of x and y over the flattened points and then compares the four extremes against the expected values with a 0.01 tolerance. The copies are identical, so a fix or a tolerance change has to be made twice, and any further arc test would add a third copy. I want one shared check that both tests use, with the same assertions and the same failure messages as today.

Right now ArcsRunOnTheEllipseTheFlagsChoose and EllipticalArcsRunOnTheEllipseTheFlagsChoose each seed minX, maxX, minY and maxY from points[0]. They widen those four values inside the same loop that checks each point lies on the circle or ellipse. Then each test runs four EXPECT_NEAR calls against c.minX, c.minY, c.maxX and c.maxY, with a tolerance of 0.01, and streams c.d into every failure message. The two blocks match line for line. Only the on-curve check differs: hypot against c.radius in one test, the normalised u²+v² against 1 in the other.

I'll move the bounds part into a helper in the anonymous namespace next to flattened. It takes the point vector, the four expected edges in left, top, right, bottom order, and the path string for messages. It recomputes the extremes itself in a separate pass. That costs a second walk over the points, which is trivial in a test, and it keeps the helper independent of whatever per-point check each test does.

The other option is a helper that returns the box as a struct so each caller asserts on it. That would still leave four EXPECT_NEAR lines in every test, and removing that repetition is the point. A gtest predicate-formatter is another option, but it would fold four separate failures into one message and lose the per-edge detail we have now.

On edge cases: the helper reads points[0] without checking that the vector is non-empty. Both callers already run ASSERT_GT(points.size(), 2u) first, so that is fine here, but any future caller must do the same. The helper's parameter order is left, top, right, bottom. Each caller passes c.minX, c.minY, c.maxX, c.maxY, which lines up with that order, so I need to get it right at both call sites. c.d is a const char* in the test cases, so the helper takes that type to keep the messages unchanged. Because the helper uses EXPECT rather than ASSERT, a failure doesn't stop the calling test, which matches the current behaviour. std::min and std::max come from the <algorithm> header. I'll check it is already included rather than relying on a transitive include.

This change doesn't alter behaviour, so it needs no new test. The existing arc cases should pass exactly as before, with the same 0.01 tolerance and the same expected extremes. The end-point equality checks in the circular-arc test stay where they are.